While someone is logged in, the main window's once-a-second timer reloads and parses the configuration file on every tick just to decide about reminders and log cleaning. That is needless disk work every second. The reminder and auto-clean settings should be read once when a session starts. A one-time reminder must still fire only once and then be cleared from the saved configuration.

Right now `onTick` calls `readSettings(IniFile::load(ui_.home.configFile()))` on every tick, then uses that fresh `Settings` value with `reminderDue` and to check `autoCleanLog`. When a once-only reminder fires, it loads the ini again, sets the "类型" key to 0, removes "日期" and saves. That stops a repeat only because the next tick re-reads the file. I'll read the settings once in `adoptSession`, next to the other per-login reset of `logCleaned_`, and keep them in a `settings_` member. The header then needs the settings header and a default-constructed `Settings` field.

Caching brings one trap. After a once reminder fires, the cached copy still describes it, so `reminderDue` would keep returning it every second. I have to clear the once reminder in `settings_` as well as in the file, which a `clearOnceReminder(settings_)` step does before the ini write. The cost is that edits made to the config file during a session are not seen until the next login. The code comment should say this is intended. Re-reading only when the file changes would be more complex than the problem warrants. A test should check that a once reminder shows exactly once across later ticks, that the ini afterwards has type 0 and no date, and that log cleaning still runs only once per session.